The level runtime's picture tests cover a built section with its HUD, but nothing records what the storm's lightning or a bomb blast looks like on screen. The two effects could draw wrongly or not at all, and no test would notice. Add a rendered check through the OpenGL rig, in a rain level with a row of blocks over ground. It should save pictures of the sky just before a lightning flash, at its brightest step, and of an explosion over the blocks, so a person can judge them. It should also make a coarse automatic check that the flash really brightens the sky.

The existing picture test in this file starts a GameRig with OpenGL, builds a section and checks the back buffer for more than two colours. That catches a blank frame but says nothing about particular effects. For the storm and the blast I want two things. One is a saved PNG that a person can look at. The other is a cheap numeric assertion that does not depend on exact art.

Several shots per test are needed, so a small helper fits: `Shot(name, &width)`. It downloads the whole back buffer through `g_D3D.device->download` and forces alpha to opaque, since the buffer's alpha is probably not meaningful. It writes a BGRA PNG under `ZK_RUNTIME_ARTEFACTS` with libpng's simplified API and returns the pixels. It returns empty when there is no device or the download fails, so the callers can assert on that. The width goes back through the out parameter, and the height is recovered from the pixel count.

For the scene I make one section with the `RAIN` key set, a row of question blocks over a row of tiles, the player spawn and a solid floor. The question blocks stay bare until their own objects exist, while the row of tiles under them shows, which is fine for a backdrop. The storm maker fires lightning on its own alarm, which makes a before/after comparison race. After stepping 100 frames to settle, I set alarm 0 of every `obj_stormmaker` to -1. Then I take the "before" shot, create `obj_lightningsheet` myself, and step 5 frames. I expect that to be the sheet's full-alpha step, but it is worth confirming against the sheet's alpha ramp.

The coarse check sums RGB over the top quarter of the view, from h/8 to h/4 in height and from w/4 to 3w/4 in width. That region stays clear of the HUD corners and the ground. The flash must exceed the before value by 20%. A ratio tolerates differences in sky colour and rain streaks while still failing if the sheet doesn't draw. One edge case is a pure black sky, where the "before" sum would be zero. Any visible flash still passes the check, so that is acceptable. The two shots must have the same size, and that is asserted before comparing.

For the blast, I step 100 more frames so the sheet fades. Then I create `obj_explosion` at 120,150, near the block row, step 4 frames and save the picture. Only non-emptiness is asserted, because judging a blast's look is the person's job. The test therefore pins down three things: the artefacts are written, the flash measurably lights the sky, and the blast frame renders. Any needed includes still need a look: <filesystem>, png.h, and the artefacts path define in the build.